Angle and time constants are scattered as bare literals and private copies of PI or degree factors across the camera path code, the path checker, noise, textures and the synth. They should come from one shared place, without changing any committed camera path.

Right now lookAt rolls the right and down axes by rollDegrees times the bare literal 0.017453292f. The path-building file keeps its own PI, DEG_TO_RAD with that same literal, and MS_TO_SECONDS, and its orbitShot converts azimuths with that local DEG_TO_RAD. I want those local copies gone in favour of the shared math header, which probably supplies PI, HALF_TURN, QUARTER_TURN and MS_TO_SECONDS. The obvious move is to use the engine's DEG_TO_RAD for rolls too. But that value sits one unit in the last place below 0.017453292f, so it would nudge every roll and orbit azimuth and shift the committed paths.

So I keep the path factor separate in the camera-keys namespace. I derive it as PI / 180.0 rounded to float, and I use it for both the roll in lookAt and the azimuth in orbitShot. A static_assert pins it to exactly 0.017453292f, so a later edit to PI fails the build and cannot silently move the paths. The header needs PI in scope, and that is worth a check. Afterwards the path checker's measured figures should come out as before.